The block evaluator runs every unary built-in through a per-element call via a function pointer. Common math like cos, sin, exp, sqrt and floor can't inline or vectorise, so surfaces and other column-heavy evaluations run slower than they need to. Make those hot built-ins evaluate fast over columns, with identical results.

Today BlockProgram::Run handles a kUnary op by looping over the column and calling op.unary on each element. That is an indirect call the compiler can't see through. The math functions themselves live in an anonymous namespace next to the builtins table, so nothing else can name them. My plan is to move them into a shared math header. The evaluator can then switch on which built-in an op is and call a lambda wrapping math::Cos, math::Sqrt and so on directly, letting each loop inline. To switch, the op needs the built-in's row. The compiler already has call.operand, so I store it in a new builtin field on Op. I also need stable names for rows, so I add an enum in kBuiltins order next to kBuiltinCount.

The enum must match the table's order exactly, or a case silently calls the wrong function. I'd rather do that than compare function pointers, which can't drive a switch. Rows without a case fall back to op.unary. This includes Round, which stays in the builtins file because it uses TruncateToInt32. Tests should check, for each specialised row, that column results equal the table function bit for bit. That covers NaN, negative inputs to Ln and Sqrt, and a check that the enum order lines up with kBuiltins names.